Copying something out of a zip archive the user has browsed into does not work. A source path that points inside an archive is passed to the ordinary file copy and move, which cannot read it. Selected archive items should be extracted into the destination folder as a normal copy. Moving out of an archive should be refused with a clear message, since archives are read-only for now.

Right now transfer_local loops over sources and hands each one to transfer_path. That function either copies or calls move_node with the default trash, and both assume a real filesystem path. A path inside an archive is virtual, so it fails. The planning side gets the same branch: plan_local checks archive::split_virtual and plans archive items from the zip entries. The transfer loop has to follow the same split, or the plan and the run will disagree. I could teach the copy engine about archives, but extraction already exists as archive::extract_tree. Dispatching per source keeps the plain copy and move paths as they are.

A move from an archive has to fail, because nothing can be deleted from an archive yet. An empty inner path means the archive root itself. That case gets the same "Select items inside the archive" error the planner uses. The target comes from archive_item_target, shared with the planner, so an inner path ending in "..", "." or an empty segment lands at dest_dir/item rather than outside it. The new landing test covers that mapping. A test that runs extraction through transfer_local, plus one for the move refusal, would still help.